When a flash download is cut short after it has begun to change the chip, for example by a failed write, a failed verify or the IDE going away, the board is left half-programmed. The next connect gives no sign of this, so the user may debug a program that is only partly in flash. Each connect to that board should say that the last download did not finish, until a download completes. The record must survive the IDE exiting. If it cannot be written, the download should still go ahead, and the output should say that it is unprotected.

Today the erase-and-program paths record nothing. `CFlashSession::InitDevFlash` erases, then `CFlashLoad::Program` writes the blocks. `CFlashCtrl::DownloadHexBlocks` erases, writes and verifies in one pass. A fault at any point after the erase only shows as a failure in that session, and nothing persists once the process exits. The one thing that does persist per board is the break journal. It lives in the user's state folder under a name hashed from the board identity (`BreakJournalPath` with its own `Fnv1a64`). I want the same kind of record for downloads, so I'll move the hashed per-board path into a shared helper (`UserStateFilePath("breaks", board)`) and reuse it for a download journal.

The rule is to write the journal just before the first step that changes flash and remove it only once the download has fully completed. So `JournalDownloadBegun` goes before `EraseFlash` in `InitDevFlash`, before `ProgramBlocks` in `Program`, and after entering writer mode in `DownloadHexBlocks`. `JournalDownloadDone` goes after a successful `Load` in `CFlashLoad::Run` and after the verify loop in `DownloadHexBlocks`. A flag in memory would not do, because the case that matters most is the process dying. A single global file would not do either, because several boards can be in use. At connect, `InitTarget` reads the journal. It names the problem in a box while debugging, or prints it to the output while the IDE only downloads.

The content is deliberately small: a header line and a `board <id>` line. Reading it gives three outcomes. If there is no file, or the file belongs to another board whose id hashes to the same name, the result is none. A whole file for this board counts as read. Anything else at that place is malformed, and I treat malformed as an unfinished download: a half-written journal most likely means the process died while writing it, and a false alarm costs less than a missed one. The reason goes into the main log. A board id that contains a newline cannot be written faithfully, so Begin refuses it. If the state folder cannot be written, the download still proceeds, and the output says the journal is missing and that a cut-short download would then go unnoticed.

The tests must not write into the real user state folder. So this fixture creates `tmp/state`, points `XDG_STATE_HOME` at it in SetUp, and unsets it in TearDown. The benchmark and the other session fixture need the same treatment, probably with a `state` folder under their run directory.

In the fault test, connect-time faults must leave no journal, and every fault after connect must leave one. The board id has to be captured after `Connect`, from `GetCurrentBoardId`, because that is what keys the file. After the following successful `DownloadCommand`, the journal must be gone. For `DownloadHex`, I'll connect once to learn the id and check that there is no journal. Then I'll inject a W6 fault after the first write, so that `DownloadHex` returns 0 and the journal is present, and finally check that a clean run returns 1 and removes it.

A dedicated test pins the reader against each file shape: missing, the board's own, another board's, truncated, empty, a different header version, and extra lines. It checks that only the malformed cases fill in `why`. It also covers the begin/read/end round trip and the refusal of a multi-line id. Finally, it points the state folder at a regular file and checks that the download still succeeds and prints the exact warning.